Callers can ask for the running executable's folder and its base name, but not for its full path. That path is computed privately on each platform, and the folder and base-name logic is copied between the Linux and Windows files with small differences. Callers need the full path in UTF-8, or an empty string when it cannot be found, and the folder and name rules should be written once.

Right now each platform file keeps `ExecutablePath` in an anonymous namespace. On Linux it reads the `/proc/self/exe` symlink. On Windows it calls `GetModuleFileNameW` in a loop that doubles the buffer until the result fits. Each file then builds `ExecutableFolder`, `ExecutableBaseName` and the `BaseNameOverride` testing hook on top of that. The copies have already drifted. Linux splits only on '/' and returns "/" when the last slash is at position 0. Windows splits on both separators and has no root case. I will make the path lookup the only per-platform piece: it moves out of the anonymous namespace and gets a header declaration saying it returns "" when the path is unknown. The folder, base name and testing-override code comes out of both platform files.

The header still declares `ExecutableFolder` and `ExecutableBaseName`, so they need one shared definition, probably built on the public path. The testing setter also needs a home there. That shared version should split on both '/' and '\\' and keep the root-slash case.

Tests should cover:
- an empty path gives an empty folder;
- "/x" gives a folder of "/";
- a backslash path on Windows splits correctly;
- a leading-dot name like ".app" is kept whole, and only the last extension is dropped;
- the testing override still wins.